The headless logger can only write a viscometer's readings to session files and the event log. Nothing from it reaches a message broker, although the publishing library can already send readings and events over MQTT. A logger running as a service should be able to publish every reading and event to an MQTT broker, with or without TLS and a login. Messages must be kept in an outbox while the broker is unreachable. The feature stays off unless a broker URL is given. The usage text has to explain the new options and their defaults.

The logger's options struct covers the device, the output mode, the config and log files, the instrument name, wait and quiet. The usage text lists exactly those. Nothing carries broker settings. I want the publishing library's own PublishingOptions inside LoggerOptions, so the logger does not keep a parallel copy of URL, base topic, certificates and outbox limit that could drift from the library. I include its header here and add a `publishing` member. I also add a `publishingGiven` flag, because Enabled() only says whether a URL is set. It cannot tell me that someone passed --mqtt-user without --mqtt, which I want to reject with a clear message instead of silently ignoring it.

For parsing, any argument starting with "--mqtt" goes to the library's TakePublishingArgument. That way the option names and value rules live in one place. I still have to handle the "--opt=value" form myself. A flag such as --mqtt-allow-plaintext given a value is an error. When the value comes from the next argument, I advance `i` by one less than what the library consumed. The checking step validates the whole set through Check(). It also confirms that the CA, certificate and key are regular files, that the password file reads, and that an explicit outbox sits in an existing folder. All of this runs before the logger opens anything.

The outbox path needs a default. The one sensible base is $STATE_DIRECTORY under systemd, taking the first of its colon-separated entries, and otherwise the per-user data folder. Only the caller knows the environment, so I declare OutboxPath taking the options and a default folder. It returns --mqtt-outbox if given, else <instrument>.outbox in that folder. The topics' instrument falls back to the logger's instrument name. In Logger, the engine and the port handling have to write events through an observable log, so the publisher sees them. Publisher reports come from its network thread and must be queued back to the main thread. Port state changes are forwarded as "open", "lost" and "closed".

Tests should pin these cases: with no --mqtt option, nothing changes. An --mqtt-... option without --mqtt is refused with "the --mqtt-... options need --mqtt URL". A value given to a flag is refused. Both "--opt value" and "--opt=value" parse the same. A missing cafile is reported by its option name. OutboxPath prefers the explicit file and otherwise builds <instrument>.outbox in the given folder.